The batch tool's power:P step does not promise to apply the same power that the Power Law Stretch dialog applies when it shows P. The dialog reaches each value by stepping from 1.0, so its "3.0" is not exactly 3.0. Batch output should match the dialog bit for bit. The dialog test should prove this for every position from 0.1 to 3.0.

The Power Law Stretch dialog opens at 1.0, and its powerBar moves the value a tenth at a time. Values reached that way pile up floating-point error, so the value held while powerEdit reads "3.0" is 3.0000000000000018, not 3.0. The batch step power:P should use exactly that value for the same text. A shared helper in processing/parameter_steps.h, probably DialogPower(tenths), can hold the dialog's value at each position, and the batch side can map P onto it. That also means P off the 0.1..3.0 grid is refused. Clamping it or passing it through as a plain decimal would bring back the mismatch.

In the dialog test I step a fresh TPowerDialog from its start to each position from 1 to 30 tenths. Below 10 I press kLeft and above it kRight, |tenths − 10| times. At each position I check the text against QString::number(tenths/10.0,'f',1) and compare Power() to DialogPower with ==, not a fuzzy compare. I also pin DialogPower(30) as 3.0000000000000018 and not 3.0, and DialogPower(10) as exactly 1.0. The help text for batch needs to state the accepted range too.